Every text lookup asks the bundle for its list of localization folders, and each call lists and sorts the bundle directory again. The folders do not change while the program runs, so this repeated filesystem work is wasted. The list should be read once per bundle and then reused.

Right now Bundle::localizations() walks path_ with a directory_iterator every time. It collects the "xx.lproj" names, sorts them and returns them. Every text lookup ends up here, so each lookup pays for a directory scan. The class already caches tables_ and images_ behind mutex_, so I'll add a mutable optional vector under the same mutex rather than bring in a separate lock or a once-flag. The check takes the lock, returns the cached copy if one exists, and releases it. The scan runs unlocked. Then I lock again and store the result.

Two threads can both miss and both scan. They get the same sorted result, so the double store does no harm. Returning by value keeps callers away from shared state. An empty result is cached too, even when the iterator fails: an engaged optional holding an empty vector still counts as read. That is the meaning of "as first read" in the header comment. A test should check that a later call returns the first list even after an .lproj folder is added or removed on disk.